Screen reader users hear the main window's traffic displays and frames as fixed made-up names ("Sent (TxD)", "Status display", "Traffic"). The displays should read out the text they actually show, and the frames should come across as groupings with proper names. New status text and the no-reply marker should be announced wherever focus sits. Without this, the line traffic cannot really be followed by ear.

Right now makeFrame and makeDisplay each take an accessibleName and set it on a plain QFrame or QLabel. Every display therefore keeps a static label such as "Received (RxD)". The text that arrives from the line goes in through QLabel::setText, or through a lambda that truncates RxD to kRxdShownLength, and a screen reader never learns it changed. Frames are just frames with a name, with no group role. The names are scattered across the call sites for panels, resize, keystone and traffic, along with one-offs such as "Divider" on Line1 and "Keystone value" on the combo.

I'm dropping the accessibleName parameter from both helpers. makeFrame will build an access::Group so it exposes a grouping role; its name is meant to come from the window's table, set up in a new buildAccess step that still needs writing. Displays will be updated through access::showOnDisplay, so the accessible name follows the visible text, still truncated for RxD. A separate access::announce call handles the kNoReplyMarker case and reads out "No reply (…)". The volume buttons' field becomes toolTip. I'll drop setAccessibleName there and still set the tooltip; the Cont_M_down source string just uses the renamed field. Each call site needs updating, and the header comments should say where names now come from. Tests should check that a display's accessible name equals its shown text after an update, that RxD stays truncated, that frames report a grouping role, and that an announcement goes out when the marker arrives.